The event type keywords (POINT through LOG, plus TEMPRAMP) and the slope keywords (DECAY, GROWTH) are spelled out separately in the code that reads rows and in the code that writes them. If the lists drift apart, a written row may not read back. Both directions should share one list.

Today event_type_code keeps its own static table of eleven type words and passes a hard-coded 11 to keyword_index, mapping index 11 (TEMPRAMP) to EVENT_TYPE_TR. slope_code has its own two-word table. On the writing side, event_type_keyword indexes a separate table of ten const char* words by type - 1 and calls strlen, and the slope lambda spells "DECAY" and "GROWTH" with literal lengths 5 and 6. I plan to declare both tables once in the shared header as inline constexpr string_view arrays. Type words follow EventType order, with TEMPRAMP last, and slope words follow SlopeCode order. string_view gives me data and size, so the strlen and the literal lengths go away.

The reader should take its count from std::size, so the TEMPRAMP index tracks the table instead of the literal 11. The writer must still only index for types POINT through LOG and slope codes DECAY or GROWTH, so it never emits TEMPRAMP. The header needs <string_view>, and the reader's file needs <iterator> for std::size. A test should write each type and slope, read it back to the same code, and check that TEMPRAMP still reads as TR.